Without -c, the kavelo "controls" and "info" commands answer for every camera. They name any camera that cannot be read, still answer for the others, and behave as before when only one camera is present. "formats" should do the same, and today the tests do not hold it to that. It matters because users expect the per-camera read commands to agree.

The tests in this group loop over "controls" and "info" only. One checks that the answer without a camera matches the answers for "-c 0" and "-c 1". One locks a camera for writing with KvLockCameraForWrite and expects status 1 under --json, with the locked camera named and the others still answered. The one-camera fixture checks that the plain and --json outputs with and without "-c 0" are unchanged. "formats" is a read command of the same kind, so it belongs in all three loops. The simplest move is to add it to each command list and rename the first test to say formats too. A separate test would only copy the same assertions.

The behaviour these tests pin down for formats needs a look in the command code itself. Without -c, formats has to go over every camera and produce the same combined answer and the same error naming as the other two. The one-camera case stays the regression guard, so the output with one camera must stay exactly as before. If formats does not yet do this, the command has to change along with the tests.